Assembling PIC-AS (pic-as dialect) sources is slow, and it gets slower with every include. Each pass runs the whole C-style preprocessing again for every source file. Each include is also read in full just to collect its #define lines. Comment stripping and macro expansion handle every line one character at a time. Large projects with big device headers suffer most.

I want this preprocessing to be much cheaper. The lines, the written flags, the line offsets, the line numbers and the definitions the assembler sees must stay exactly as they are today.

Today `PicAsLines::Next` is the only way through a file. It joins a logical line, strips comments, runs `Preprocess` and, for active non-blank code, calls `Statement` on the macro-expanded text. When an include has to be read for its definitions, the caller makes a `PicAsLines` and drains `Next` into an ignored line. That does the full statement work for every line of the header on every pass. The source file itself is also preprocessed again on each pass, even though the result cannot differ between passes. The per-character loops in `WithoutComments` and in the C macro expander add to the cost on long lines.

I'll attack this in three places. First, I'll give `PicAsLines` a definitions-only reader. It still runs `Preprocess`, so #define, #undef and the conditionals track exactly as before. It still expands macros, because the assembler line may only reveal what it is after expansion. Then it hands the line to `Statement` only when the text contains "psect" or "processor", ignoring case, since those are the only assembler lines that change the shared state. The substring test is deliberately coarse. A false hit just runs `Statement`, which decides precisely, and it can never miss a real PSECT or PROCESSOR. The needles must be lowercase for `ContainsIgnoringCase`. At the end I reset `pending_empty_` so nothing left from the drain carries over. I skip `Statement` elsewhere rather than making `Statement` cheaper, because its label, EQU, MACRO/REPT-block and `Emit` work is exactly what this pass discards.

Second, the source-lines layer keeps each file's preprocessed output per path in the run context. A later pass then replays the stored text, written flag and offset instead of preprocessing again. `LineNumber` then has to compare against the stored offset rather than asking `picas_`, which no longer exists when replaying. I'll only store the file once `Next` reports its end, so a pass cut short by an error leaves no partial entry.

Third, the inner loops. `WithoutComments` can copy a run of characters in one go up to the next one that might open a quote or a comment: a double or single quote, ';' or '/'. It then falls into the existing handling, and must break cleanly when the run reaches the end of the text. A pending block comment is still dealt with before this step. The expander likewise copies runs of non-name, non-quote characters at once. It reads each name-character run whole and passes it through untouched when it starts with a digit or '.'. That keeps "0x10" or ".foo" from ever matching a macro, just as the old check on the preceding character did.

Along the way I'll drop this file's private `IsBlank`, `Trimmed` and `TakeWord` in favour of the shared `IsBlank`, `Trim` and `NextWord` in the common text header. The flow-line code's copies move there too. The shared `NextWord` trims what it leaves in `rest`, as `TakeWord` did, so nothing changes here. The flow-line version only removed the word, so its callers still need a look for any reliance on leading blanks. The expression header include also moves to its common location.

Tests should pin down a few things. Preprocessing a file twice in one run must yield identical lines, written flags, offsets and line numbers on the replay. An include that defines macros, conditionally selects code, and declares a PSECT or PROCESSOR must still have all of that take effect through the definitions-only reader. Comments and quotes with ';' or '/' inside strings, and lines ending in a bare special character, must strip as before. Macro names must not expand inside hex numbers or after a dot.